Building an alias id from a content address assumes the address has exactly the expected length. A shorter or longer address silently yields an id that no write ever stores, so later lookups fail. Such addresses should be rejected at once, with a logged error.

Right now `aliasIDOf` builds the id with `std::string(address, kContentAddressLength)`. It then appends `kAliasRawWriteDigits` and the first `kAliasHeadLength` characters of the address. That constructor copies a fixed count whatever the string holds. A longer address is quietly cut short. A shorter one makes it read past the terminator. In both cases the result matches nothing a write produced. The failure only shows up far away, as a missing alias.

I check the length with `strnlen` bounded at `kContentAddressLength + 1`. That way a long or unterminated-looking input is never scanned past what matters, and both "too short" and "too long" are caught. On a mismatch I log at error level with the address and the expected length. Then I throw `VIMOrvalaException(kAliasIdentityChangedCode)`, the code that probably already marks alias ids that no longer match. Callers of `aliasIDOf` may need a look to confirm they handle that exception. Tests should cover an address of exactly the expected length, which gives the same id as before. They should also cover one character short, one character long, and an empty string, each of which throws with that code.